The test file that checks the Windows result-code types does not match the project's formatting style. Its local Case struct is squeezed onto one line, and its table entries are wrapped by hand. Bring it in line with the style used elsewhere, so the formatter reports no differences and reviews stay clean.

In the ResultCodesAreNegativeFailures test, the local Case struct holding an HRESULT and its expected uint32_t bits is declared on a single line, and the seven expected codes are spread over three hand-wrapped rows. That is not how the formatter would lay them out. The same sweep touches other files too: one-line function bodies get expanded into brace blocks, and case tables get re-aligned. So the goal here is simply to match what the formatter produces rather than to pick a layout by hand.

I put the struct members on separate lines with the braces on their own lines. I let the table be packed as the formatter packs it, with entries aligned into columns, four on the first row and three on the second. Nothing semantic changes: the same seven codes and bit patterns stay, in the same order, and the loop with EXPECT_LT stays as it is. No new test is needed, since a clean formatter check and unchanged test results are enough.